A trace loaded through the command path does not get the same units as a reference opened in the window. Its scale factors are never set from its drive type, so values can come out wrong. Both routes should give a trace the same units.

Right now LoadCommandTrace resets trace.Record, reads the file with LoadTraceFile, and sets Normalized only when the name is of the Normalized kind. It never sets the scale factors from the drive type it just read, so Record.Scale keeps whatever the file or the reset left there. TForm1::OpenReferenceFile, by contrast, writes ChannelFactor for each channel from the loaded DriveTypeE and picks Normalized from the file kind. The two routes have drifted apart. The command path also resets the caller's record before it knows whether the load will succeed.

I will use one shared loader for both. It loads into a local trace, applies the type scales, chooses Normalized, and assigns to the caller only on success. A flag covers the one real difference, how a name of neither kind is treated. The monitor passes false, keeping its rule that only a .vnb name holds engineering units. The form passes its current IsNormalized. This works only if CommandTrace is a TraceUnits or binds to one, which I should confirm. Tests should check that a drive-type-1 command trace gets ChannelFactor scales, that the three name kinds set Normalized correctly, and that a failed load leaves the trace unchanged.